When the cut command is given a `--dir` that does not exist, it exits with 1, the same code used for unreadable or empty input files. A bad output directory is really a usage mistake. It should exit with 2, like unknown options, so scripts can tell bad arguments from bad input.

The test groups several failure cases. A missing input file exits 1, and so does an empty input file. An unknown option like `--bogus` exits 2, and `--help` exits 0. A nonexistent `--dir` target currently also exits 1, which puts a user argument error in the same bucket as a corrupt or absent MP3. The fix is probably to check that the directory exists while the arguments are parsed or validated, and fail through the same path that gives exit code 2. The alternative is to let the failure surface later when the file is written, but then it stays an I/O-style error. I need to look at where the command resolves `--dir` now and make sure the check happens before any decoding or writing.

The test should pin the nonexistent-dir case to exit 2. It should also keep the check that no output file appears and leave the exit codes of the other cases unchanged. Help text or docs that list exit codes may need updating too.